When vorn runs a program through a temporary image file, that file is deleted only when the run ends normally. If the run is killed, the file stays on disk with the program and its -v values. It should be gone as soon as it has been read. A bound executable must never be deleted.

Today `awk_terminate` does the unlinking, after `awk_term_end`. It removes `awk_progpath` when `awk_vargs` is non-zero and `awk_imageopened` is set, then clears the flag. That only happens if the run gets as far as termination. A killed run never reaches it, so vorn's temporary image, with its embedded command line, is left behind. Signal handlers can't fix this, because some signals can't be caught. The removal has to happen as soon as the image has been read.

I'll move the check into its own function, `awk_droptempimage`. Start-up in `awk_init1` calls it right after `awk_init3`, and `awk_terminate` keeps calling it. Clearing `awk_imageopened` turns the second call into a no-op. I also need `!awk_isbound()` in the condition. `awk_openself` now sets `awk_imageopened` and points `awk_progpath` at the running binary, so without the guard the executable could delete itself. I still need to check that nothing reopens the image by path after `awk_init3`, and that the new function is declared where both callers can see it.

Tests should show that the temporary file is gone while the program is still running, and that a bound executable survives a full run.